When the alarm chain breaks, the tray icon still shows the normal red alert light. Nothing at a glance tells the operator that alarms may no longer reach them. A warning text in the tooltip is only seen on hover. The icon itself should change while the chain is broken. It should become a clearly different picture that also reads correctly for someone who cannot tell red from grey. It should go back to the usual light once the chain recovers. Operators rely on the tray light, so a silent outage that looks healthy is dangerous.

Right now `TrayIcon::present()` only pushes the tooltip from `state_` to the `QSystemTrayIcon` and decides whether to wait for a notification area. The picture is fixed: `picture()` paints the red dome with its white stripe and dark base, and that is all the icon ever shows. The shell state records whether the icon is shown and what the tip says. It does not record which picture the record asks for. So even when the program's side sets the record's `hIcon` to something else, the tray keeps the red light. I need `ShellIconState` to remember the record's icon on Add and Modify. Then `present()` can compare it with `NotifyIconData::kOfflineIcon`.

For the picture, I don't want a second hand-drawn routine that duplicates the dome geometry. I'll pull the painting into a helper, `drawLight`, that takes the fill and rim colours and a flag for a cross. `picture()` keeps its red look, and `offlinePicture()` draws the same shape in grey with a thick black X over it. The cross is the part that matters for colour-blind users, since grey against red alone may not be distinguishable. I end the painter explicitly before returning the pixmap. I also remember the last state in an `offline_` member, so `setIcon` is only called when the state actually flips, not on every tooltip refresh. It starts false, which matches the usual picture the icon presumably gets at construction. That is worth a quick check.

A test should cover a Modify record carrying `kOfflineIcon`, which switches the state's `icon()` and the displayed picture. A later Modify with the usual icon should switch it back. Requests refused while the icon is hidden should leave the stored icon unchanged. The offline pixmap should also differ from the normal one.